Converting a book from the command line loses its metadata. The EPUB or FB2 that comes out carries only the title. The authors, language, annotation and cover of the input book are dropped. Books saved from the window are meant to keep these details, so a converted book should keep them too. The command-line output should match the window's.

In ConvertAndWrite, DecodeInput returns the text, title, formats and the damaged flag. It gets them from convert::LoadDocumentText, and WriteConverted gets only title and formats. Whatever else the reader learns about the book goes nowhere. The cause is plumbing. The loader already has the book's details in hand, and RenderDocument and WriteText can carry them into the FB2 and EPUB writers once they accept a books::BookInfo. So I add an output parameter, `details`, to DecodeInput next to title and formats. I declare a BookInfo in ConvertAndWrite and pass it through to WriteConverted.

I could fold the title into BookInfo, since that type holds a title too. But the title may come from a file name when the input has none, so I keep it separate and let it override the details' title when rendering. Plain-text input never touches `details`, so it stays a default BookInfo, and the writers should then behave as before. LoadDocumentText and RenderDocument take the new argument with a null or empty default, so other callers probably need no change, though that still needs a check.

A test should convert an FB2 with authors, language, annotation and a cover to FB2 and to EPUB, and check that each survives. It should also check that a plain-text input still converts cleanly.